The sample loader tests the header's type byte against bare numbers (1, 2, 16) to pick the loop kind and bit depth. Readers cannot tell what those bits mean without the format spec. The checks should name the bits, and what gets loaded must stay exactly the same.

In read_sample_header, the type byte decides two things. Bit 1 sets LOOP_FORWARD and bit 2 sets LOOP_PINGPONG, in that order, so ping-pong wins when both bits are set. Bit 16 sets bits to 16, which then halves length. The rest of the player is moving toward named values: LOOP_NONE/LOOP_FORWARD/LOOP_PINGPONG, ENV_ON and friends, direction constants in the mixer. The loader still reads these three flags as raw numbers. These are on-disk bit positions, not values of Sample::loop_kind, and loop_kind uses 1/2/4 instead. So I can't reuse the LOOP_* enum. I'll give the type byte its own small unnamed uint8_t enum local to this file, next to PACKED_MARK, because nothing else parses this byte.

The order of the checks and their overwrite semantics must stay as they are. A test should load headers with type 0, 1, 2, 3, 16 and 19. It should check that loop_kind becomes none, forward, ping-pong, ping-pong, none and ping-pong. It should also check that 16-bit samples get bits 16 and a halved length.